Cancelling a configuration write at the wrong moment can leave the unit half-configured without the user knowing. Once the unit has started taking the new configuration, Cancel or Esc (or closing the main window) stops the write at once. Afterwards the screen shows only "Communication error.", and the user gets no message. A stop that would leave the unit with part of a configuration should happen only if the user confirms it, and No should be the default. If the user does stop it, they must be told plainly that the unit now holds part of the configuration until it is written again.

Today CancelExchange returns nothing. It ignores the call when no job runs or a stop runs. Otherwise it sets cancelled_ and calls link_.Cancel(), whatever stage the write has reached. OnWritten(bool ok) then ends the job. Because cancelled_ is set, it skips the message, sets the status to the error text and clears the bar. So a stop before the unit accepted anything looks exactly the same as a stop that left the unit partly configured. The user learns nothing about the second case, and that is the one that matters.

The decision has to follow the link's view of the write. I will first ask link_.CancelUnlessCommitted(). When it returns true, the write had not reached the stage where the unit holds part of the configuration, so the cancel goes ahead as it does now. When it returns false, I open a Yes/No warning with No as both default and escape button. I run it with exec() so the worker keeps writing while the user reads, because a write paused mid-transfer is worse than one that either finishes or stops. The link keeps the knowledge of the stage, because only it sees "#01LDDEF" and the "#03" acknowledgement. The command-line Ctrl-C path needs the same rule through a shared commit object. I will not try to guess the stage from the progress bar.

Because the write continues during the question, the question can go stale. I keep a pointer to the open box in stopQuestion_. The status handler rejects it once the unit acknowledges "#03" and WriteCommitted() reports false, because the unit then holds the whole configuration. End() rejects it because the write is over. After exec() returns, I compare a writes_ counter, which Begin bumps for every write, and also check job_. This tells me whether the write the question was about is still the one running. If that write ended, I return true and do nothing. On No, or when the commit window has closed, I return false and the write goes on. Only a Yes given inside that window sets cancelled_ and calls link_.Cancel().

CancelExchange now returns bool, so the main window's close can tell whether the user let the write go on. A second Esc, or a close while the question is open, returns false and does not stack a second box. A call after cancelled_ is already set returns true. The backup-first and verify-after checkboxes are read only when a write is handed over, so I disable them in Begin and enable them again in End.

On the result side, OnWritten takes an extra incomplete flag. That means the UnitLink signal, and the write routine behind it, must report that outcome. The command-line client gets its own incomplete result for the same reason. When incomplete is set, I clear the bar and show a stopped-write status and message. I show them even though the user asked for the stop. The texts come from the shared extra-text table so the GUI and the CLI say the same thing in both languages. The status goes through ShowStatusText with a callable, probably so it follows a language change. The clearing of the bar moves ahead of both branches.

Tests should use the paced virtual unit and judge by the lines it received. They should cover these cases: a cancel before "#01LDDEF" stops without a question and without sending it; a No lets the write finish; a Yes stops it and shows the stopped-write message; the question disappears once "#03" is acknowledged; the two checkboxes are disabled during the exchange. The existing cancel-during-save test has to wait for the EEPROM-saving status instead of a progress value. It should also confirm that only the one earlier confirmation appears and no stop question is asked.